The play list editor reports to the tick through one shared request code. A double-click and a resize compete for it, so they need special care not to lose each other. The idle check also has to list every request field by hand. I want the editor's requests kept separately, so a pending play and a resize can both stand, and the idle check should see any request without enumerating fields.

Right now ListEditor holds editorRequest (kNone, kPlay or kResized), editorChosen and editorMoved. resizeEvent only sets kResized when the code is kNone, so that a waiting double-click isn't overwritten. EditorStep then clears the code in either branch, and the play branch lays the editor out again to cover a resize it swallowed. This works only through those two cooperating special cases. NothingCanMove also has to name editorRequest and editorMoved among a long list of fields. I'll move the editor's requests into s.requests.editor: moved and resized as bools, and play as an optional index. The chosen entry then goes with the request, and nothing like editorChosen = 0 is left behind. The transport's pending action becomes requests.shared.action.

In EditorStep, resized is taken with exchange and counts only when no play waits. The play branch still calls LayoutEditor and StoreRect after asking for the open, so a resize is laid out once and not twice. The play branch must reset the optional. The EditorRequest enum goes away. The editor test should check that play has a value after the double-click and none after the ticks, and that currentIndex is the chosen entry. A resize during a waiting play should still end with the editor laid out.